Tests can't catch code that reads past the end of a caller's buffer. A string with no terminating NUL that happens to be followed by readable memory passes silently. We need test input where reading even one byte past the end crashes immediately, on both Linux and Windows.

The Linux test-server file currently holds only the SOCK_SEQPACKET server helpers, such as DropClient and WaitForClients. Nothing in it can show that a function taking a pointer and length stays inside that length. An ordinary heap or stack buffer usually has readable memory after it, so an off-by-one read or a hidden strlen goes unnoticed. I want a helper that returns `size` bytes of 'g' with no NUL, placed so the last byte sits directly before a PROT_NONE page.

I round `size` up to whole pages using sysconf(_SC_PAGESIZE) and mmap that span plus one extra page. I mprotect the extra page and set the string's start to base + span - size. With size zero, the pointer lands right at the guard page, which is still a valid empty string. If mmap or mprotect fails, the helper throws; mmap and mprotect need sys/mman.h. The mapping is never unmapped; for test-only use that is probably acceptable.

The Windows test server needs a matching VirtualAlloc/VirtualProtect version, and the shared header declares the function. The tests should hand GuardedString output to the code that reads names and check that it neither crashes nor reads past `size`.